Rows in the file list record each file's path, size, root folder and identity, but not when the file was last modified. At shred time there is no way to tell whether a listed file changed after it was added. Each file row should carry the modification time captured when it was listed.

Today setUpBinGrid sizes eight hidden and visible columns from kWidths, and appendGridRow writes the identity cell only when GridRowFields carries one. BinPage::file rebuilds a ShredFile from those cells, so anything not stored in a cell is lost between listing and the pass. I want the mtime stored beside the identity. I will use one more hidden column with zero width, next to the other hidden ones, rather than a side map keyed by row. A side map would have to follow row removals and reordering, while a cell moves with its row. col::Count and the column enum need the new entry, and kWidths needs a matching trailing 0.

I write the cell only when the field is non-empty, the same way identity is handled. Folders and rows without a valid identity therefore leave it blank. Reading it back with toULongLong turns a blank into 0, which should mean "unknown". Both callers must fill the new field, both addPath and the walk's fileListed, and addPath should reset it before the stat. A test should check that a listed regular file round-trips its stat mtime through BinPage::file, and that a folder row reads back 0.